The data controller tells the outside world about data changes through one event handler only, so nothing else can follow changes without taking that handler from its owner. It also fires the data-changed, grouping-changed, sorting-changed and after-summary events while its owner is still being read, when the listeners see half-loaded state. I want several independent objects to be able to subscribe to and unsubscribe from data changes. Events raised during loading should wait until loading ends. Tests should also pin down bookmark and update-record notifications, and sorting groups by a summary.

Today `DoDataChanged` returns early if the owner is being destroyed or if `FOnDataChanged` is unassigned, and otherwise calls that single handler. `NotifyControl` fires `FOnGroupingChanged` whenever the grouping bit is set and `FOnSortingChanged` whenever the sorting bit is set, guarded only by `FInOnSortingChanged`. `TvlDataSummary::DoAfterSummary` calls `FOnAfterSummary` as soon as it is assigned. None of these paths checks whether the owner is loading or reading. A component being streamed in therefore gets callbacks about state it has not finished building. There is also no way to attach a second observer to data changes.

I'll keep a list of instance-and-event pairs on the controller, with add and remove methods. `DoDataChanged` calls the plain handler first and then every listener in list order. It iterates over a copy, because a listener may well remove itself from inside the callback. Removal matches on the instance and on `SameCode` of the event, and it erases only the first match. In grid mode, while the provider is locating, I stop after the plain handler and skip the listeners. I considered routing listeners through the existing `FOnDataChanged` by chaining handlers, but that leaves the owner's handler open to being overwritten and gives no clean way to detach one listener. A lock count sits alongside the list for callers that want to hold notifications back.

For loading, `DoDataChanged` sets a pending flag instead of notifying while `IsOwnerLoading()` holds. `DoAfterSummary` does the same with `AfterSummaryFlag`, and it also returns without firing for pattern controllers. A new `Loaded()` replays the held-back data change and, if a summary was pending, recalculates the summary, which fires the event for real. The grouping and sorting events in `NotifyControl` are skipped while the owner's `ComponentState` contains `csReading`. I am not replaying those, because the data-changed replay already covers the visible effect. The owner's loaded path probably still has to call the controller's `Loaded()`, and that needs checking.

Setters for the sorting-changed and grouping-changed events need to be public so tests and outside code can attach handlers. The recording view in the tests gets a `Notify(TObject*)` method so it can serve as a `TNotifyEvent` target.

The notification test should pin down several things. Saving a bookmark twice sends one bookmark info. Deleting the bookmarked record sends exactly one bookmark info and leaves no bookmark available. `Edit` on a focused record sends only the update-record info. Repeating the same `ChangeSorting` call adds nothing beyond the single entry the first call logs. `ChangeGrouping` logs the data change before the grouping event. After the listener is removed, `SetValue` reaches nothing. That last check covers removal by matching instance and code.

The summary test covers sorting groups by a summary. I'll use a controller whose `GetSortingBySummaryEngineClass` returns an engine that only counts its `Sort` calls, with string grouping and an integer sum plus a count as group summaries. Marking the sum sorted should run the engine exactly once. Marking the count sorted should clear the sum's flag, since each collection holds one sorted item. Once no item is sorted, `Refresh` must not run the engine again. I am not yet sure the current summary code already meets all three points. If a run does not match, the sorting-by-summary path needs a look.